Every fake camera in the userspace device answers under the registry's single lock, so while one camera renders and encodes a frame inside an ioctl, every other camera, and every poll, mmap or open on any node, waits for it. A process streaming from two fake webcams sees the second stall behind the first, which a real machine never does, because each webcam has its own driver. Cameras should answer independently of one another, with the registry locked only for its own bookkeeping. The state file, unplugging and reconfiguration must keep behaving as they do now.

Today fv_ioctl takes the registry's recursive mutex at the top and holds it through Pump, the camera's Ioctl, the state bookkeeping and WriteState. It lets go only around the sleep of a blocking DQBUF. fv_mmap and fv_poll do the same around Map and Poll. Everything a camera does, including producing a frame, therefore serialises every camera in the process. That one lock is the whole cause. The camera code itself has no reason to share state between cameras.

The fix I want is a mutex per FakeCamera, exposed through Mutex(), plus a fixed ordering rule that I will write into the file header. A thread holding a camera's lock never takes the registry's lock. The registry's holder takes a camera's lock only briefly and only where it has to. In fv_ioctl I hold the registry lock just long enough to Pump, look up the handle and copy out the shared_ptr<FakeCamera> and the OpenHandle. I then drop it and take the camera's lock for Ioctl and NextEventUs. After that I drop the camera lock and retake the registry lock for the dirty and urgent flags and WriteState. Taking both locks for the whole call would be simpler, but it brings the serialisation back. Holding the camera lock while reacquiring the registry lock would break the ordering and invite deadlock against Pump. fv_mmap follows the same pattern. fv_poll first collects camera and handle pairs under the registry lock, then polls each camera under its own lock. A missing handle still yields POLLNVAL.

The registry paths that touch camera state need the camera's lock nested inside the registry's: StartUnplug's FailStream, ApplyConfig's FailStream, Unregister and SetFailures, Pump's Unregister and IoctlCounts read, and fv_release's Release. In ApplyConfig I release the camera lock before slot.camera.reset(), because resetting can destroy the camera and its mutex while the lock is still held. WriteState reads every camera while holding the registry lock. Blocking there on a camera that is mid-frame would stall the registry behind that camera, which is exactly what I'm removing. So it try-locks each camera, and if any is busy it returns without clearing stateDirty, and the state gets written on a later call.

Pump calls TakeUnplugRequest under the registry lock without the camera's lock, so the unplug request has to be lock-free. unplugRequested, unplugBackAfterMs and unregistered become atomics, and TakeUnplugRequest uses exchange(false). In Produce the request flag has to be stored after unplugBackAfterMs, so a reader that sees the flag also sees the right delay. Unregistered() is read without the lock as well, which is why it is atomic.

There are edge cases. The handle can be released or the camera unplugged between the registry lookup and the camera call. Holding the shared_ptr keeps the object alive, and the camera's own unplugging and unregistered state should produce EIO or ENODEV, though Ioctl on an unregistered camera still needs a look. The copied OpenHandle is a snapshot, which probably matters only if Ioctl mutates it. I need to check whether any field is written back. The blocking wait now uses now and next from inside the camera lock, and I keep that computation unchanged.

A test should stream from two cameras on separate threads and show that one camera's slow frame does not delay the other's DQBUF or poll. A second test should unplug a camera, through the script and through config, while another thread sits in a blocking DQBUF on it, and check for EIO and then ENODEV with no deadlock. A third should keep a camera busy while the state file is due and confirm the state is still written eventually.